At high DPI, the columns in the price history dialog ("Historia cen") stay at their fixed pixel widths, so headers and values get cut off while the rest of the window scales. The columns should widen with the display scale so their text stays readable at any DPI.

Today PriceHistoryDialog::onInitDialog passes the raw kColumnWidths entries (72, 58, 44 and so on) straight to addListColumn. The comment calls them plain "Pixels", so at 144 or 192 DPI the list columns keep their 96-DPI widths while the dialog font and layout grow. The fix is to treat the table as 96-DPI values and scale each one by the dialog's own DPI through the helpers in win32/dpi.h (scaledForDpi with windowDpi(dialog_)). I also update the comment to say "at 96 DPI". Using the dialog window's DPI, not the system DPI, matches how the rest of the program probably scales per monitor.

For the test, I extend the existing multi-DPI ProgramWindow test. It opens the history dialog through IDM_PRICE_HISTORY, reads column 0 with LVM_GETCOLUMNWIDTH, closes it with IDCANCEL, and expects MulDiv(72, started, 96). At 96 DPI that is exactly 72, so the check still holds there. It also checks that the dialog actually appeared.